The benchmarks and session tests each wire up their own serial port, timers and session by hand. That duplicates what the real runtime already does for the window, the command line and provisioning jobs. Because of this they can drift from the production wiring. The record benchmark in particular should run transfers through the same machinery the application uses, while still driving its session and record the way it does now.

Right now the benchmark's Rig holds its own TComm, two TQtTimer instances and a TOpenSession built over them. In its constructor it sets the port name and a baud of 115200, installs an OnReceived lambda that forwards bytes to session.OnBytes, and opens the port. A destructor closes it again. All of this copies what TRuntime does internally, so any change to how the runtime connects a port to a session will not show up in these numbers. TRuntime now takes seams: borrowed timers and a session factory. I can let the runtime build everything and have OpenSeams hand back the TOpenSession it creates.

The rig keeps a TOpenSession* open, declared before the runtime so the factory fills it in during the runtime's construction. The session reference is bound to *open after that, which makes member declaration order essential. I also have to make sure OpenSeams(open) takes the pointer by reference. The constructor shrinks to runtime.Open(module.Path()), and the destructor goes away because the runtime closes its port. The includes for qt_timer and comm become unneeded here. Since no timers are passed, the runtime should fall back to its own message-loop timers, which is probably what the old 3000 ms TQtTimers approximated. The sibling benchmarks and the session fixture move the same way. A benchmark run should confirm that transfers still finish and the record still fills.